The total locks (such as the memory plus-total lock) do not handle Zero Total. When Zero Total closes a series, or the Enter-key-starts option puts a zero total right after a total, the series total should be added once to memory. Inserting lines into a tape that is already totalled should add nothing. Today these cases give missing or duplicate memory entries.

Today WatchTotals decides a total was made when the tape's last line is empty, the line before it is a total, the tape did not end with a total at its last report, and the line count grew. It keeps only a bool for "ended with a total". A Zero Total leaves a zero total line between the total and the empty last line, so the check misses it. Inserting a line into a totalled tape grows the count with the tape still ending in a total. That case gets through only because the bool is already true. I plan to remember the index of the ending total line instead of a bool. The ending-total check will look past a standard zero total line. I will also require the focus to be on the last line. Then a zero total made after an existing total is the same total and is not counted again, and insertions elsewhere in the tape are ignored.

RunLockActions now needs to know which total line counts. After a zero total the focus sits in the next series, so the lock commands would read the wrong series. I pass totalLine in, so the declaration in this header changes, and its comment now names Enter, "=" and Zero Total. RunLockActions moves the focus to the totalled series when it is elsewhere, and it probably needs to restore it afterwards. The test should check that memory holds each total exactly once in three cases: Zero Total, inserting a line into a totalled tape, and the Enter-key-starts option.